A duplicate scan can only report groups of duplicate files. When whole folders are copies of each other, that floods the results with file groups. Users want a profile option that reports the duplicate folders instead, saved in the profile and read back, with older profiles keeping file groups.

Today ProfileSettings and ProfileContents carry AcrossFolders as the one extra scan option. It sits beside the criteria: the document writes it only when it is on and treats its absence as off. The new choice works the same way. It is an option that picks what the results show, not a change to the scan. So I give both structs a FindFolders bool defaulting to false, next to AcrossFolders, with the same "written only when on" rule. Documents that never set it keep their bytes, and older documents read back as file groups.

Everything else follows from those two fields. The writer adds a "folders" attribute to the find element, and the reader fills it in only when that attribute is present. Load copies it into the settings, TakeScanPart copies it into the readout, and the scanner ORs it in the way it does AcrossFolders. The run then has to build folder groups from the scanned roots instead of running the grouping pass. The ignore list names file groups, so it probably has nothing to hide there.

Tests should pin down a few things. The checkbox must round-trip through save and read-back in both states, independently of the across box. A profile with the option on must fill the grid with folder rows that cannot be marked.